When tawen is installed system-wide rather than run from a portable folder, the first start copies the whole shipped data tree from the install's share/tawen directory into each user's data folder. Courses, help pages, character files, the phonetic font and the example dialogue all end up duplicated per user. They then go stale when the package updates, because existing files are never overwritten. The program should read the read-only material it ships straight from the installation, and keep only the learner's own data (settings, user list, personal word library) in the user's folder.

Today paths.cpp keeps a single root. chooseRoot returns the exe directory when isPortable holds: that directory is writable and has a Word subfolder. Otherwise it returns GenericDataLocation plus "/tawen". Before returning, fillFrom walks exeDir/../share/tawen and copies every file the user lacks. setRoot then creates system, User, Word and Dialogue under that root. Everything else asks AppDir or WindowsDir. That is why the shipped data gets duplicated, and why an updated package never reaches users who already have the old copies.

I want two roots instead of one. One is the user's writable folder. The other is the shared, read-only location of the shipped data. chooseRoots returns exeDir for both in portable mode, where nothing changes. In an installed layout the shared root comes from the exe directory plus a relative bin-to-data constant in a new install_layout header. The launcher and the sound-module lookup will use the same header, so the relative layout is stated once instead of as a separate "../share/tawen" literal here. I could have kept the copy and just overwritten stale files, but that still puts course data in every home directory.

setRoots stops creating Dialogue, because the example script now comes from SharedDir. The callers of shipped data have to move to SharedDir: help, fonts, agent characters under /system/msagent/chars, the dialogue default, and the Word course files. The learner's personal library must stay in AppDir. WindowsDir stays user-side for system files the program writes. A dialogue test that relied on setRoot creating Dialogue now has to create that folder itself. Tests should pin two things: portable mode resolves both roots to the exe directory, and an installed layout leaves the user folder free of shipped files.